TrackMouseEvent is looked up only the first time a mouse-leave tracking call needs it. That call happens in the middle of mouse handling, and nothing tells a caller whether the function exists at all. Dockable windows should have it resolved before they start tracking. Startup should also be able to confirm that it is available.

Today CallTrackMouseEvent does the lookup itself. On its first call it binds user32's TrackMouseEvent, or else comctl32's _TrackMouseEvent, stores the result, sets trackMouseEventLooked, and then either calls the entry or returns false. The binding can't be triggered on its own. Its result can't be asked for either, except by actually arming tracking on a window. I'll split the lookup out into BindTrackMouseEvent, which returns whether an entry was found, and have CallTrackMouseEvent go through it, so the lazy path stays as a fallback. I'm not adding a fourth binding to InitCommon, because the dependency belongs to dockable windows. The TTBCustomDockableWindow constructor will call BindTrackMouseEvent instead.

The looked-up flag still guards the lookup, so a missing function is searched for only once, and every later call simply reports false. I'll update the header note so it says the binding now happens in the first dockable window, or on first use. The startup test should pin down that BindTrackMouseEvent returns true on a system where user32 has the function.